When a search result is clicked, the listing opens on the result's day, but the day buttons stay on whatever week the user had paged to. If that week does not contain the day, no button matches the page being shown, and the buttons and the document disagree. Clicking a result should bring the day buttons back to the week containing that day, with that day's button checked.

Opening a result already sets the current date to the result's day (20110310 here) and loads that day's document. The day-button strip keeps its own date map, though. Command 60121 pages that map to another week, and that map is not recomputed when a result opens the day. So after paging away twice, nothing in the map equals 20110310, and no button can be checked for the page on screen. The fix is for the result-opening path to rebuild the day buttons around the target date and check the matching action. The other option, keeping the paged week and leaving every button unchecked, would leave the strip showing days the view is not on.

This must not disturb the existing guarantees. The listing selector must not fire currentIndexChanged, and only the clicked day may load, so the pending keyword is not used up. Rebuilding the buttons therefore probably needs to avoid triggering a page load of its own. The test pages twice with command 60121 and asserts that no entry in the date map is 20110310. After the click it checks that action 60011 maps to 20110310 again, since that is this week's Thursday, and that the action is checked.